The ODBC connection code assumes Linux. When no driver is configured it always picks FreeTDS, which a Windows machine usually does not have. A connection to a server address with no user name also gets no Windows login. The tool should connect out of the box on Windows as well. It should use a Microsoft SQL Server driver that is actually installed when TERSIFY_ODBC_DRIVER is unset. With no data source and no user, it should log in with the user's own Windows account. Linux behaviour should stay as it is.

Today the default driver is a compile-time constant, kDefaultDriver, set to "FreeTDS". ConnectionDriverKind and BuildServerKeywords both fall back to it when options.driver is empty. SetCredentials sends Trusted_Connection=yes, or for FreeTDS leaves the user empty, only when settings.windows_authentication is set. On Windows the FreeTDS default names a driver that is usually not installed. An address with no user ends up logging in with no credentials at all, when Windows users expect to be logged in as themselves.

The default can no longer be a constant, because on Windows it depends on which drivers are installed. I want a DefaultDriver() function defined per platform. On Linux it returns FreeTDS. On Windows it tries "ODBC Driver 18 for SQL Server", then 17, then "SQL Server". Both call sites here switch to it. ConnectionStringOptions::driver's initializer also changes in the header. Rather than scatter #ifdef _WIN32 through this file, I add a predicate, EmptyUserMeansWindowsLogin(), that is true only on Windows. SetCredentials then treats the connection as using the own account when windows_authentication is set, or when there is no dsn, no username, and the predicate holds. Keeping the dsn check matters. With a data source, a missing user may still come from the data source's UID entry, so the own-account rule must not replace that. On Linux the predicate is false, so credentials behave as before.

On Windows, odbcinst.h needs windows.h and the ODBC headers included first. So I include a shared odbc_api.h before it, which probably wraps that ordering. Tests should check that an empty user with no dsn gives Trusted_Connection=yes only where the predicate is true. They should also check that a dsn with an empty user still reads UID and PWD, and that the default driver's kind is FreeTDS on Linux.